Saving an object file today rewrites the blocks that follow each object's numeric lines (extra descriptions, applies, triggers and unrecognised lines) in one fixed order. Any file that interleaved them, for example an apply between two extra descriptions, comes back reshuffled even when nobody edited that object, and the diff buries the real edits. Saving should keep each object's blocks in the order the file had them, and put newly added blocks in a sensible place. Object files should also record what the load saw for the file, its zones and where it failed, the way room, trigger and shop files do.

Right now `ReadBlocks` sorts each block into its own container (`ExtraDescs`, `Applies`, `Triggers`, `UnknownLines`), and `ObjectLines` writes them back as four separate loops: all E, then all A, then T, then the unknown lines. The order the file had is thrown away at read time, so there is nothing the writer could follow. That is the whole cause: any object whose blocks do not already run E-A-T-unknown is reordered on every save.

I'll record the order as one letter per block in a new `BlockOrder` string on `TObj`, appended in `ReadBlocks` as each block is read and cleared at the start so a record read again does not keep a stale order. Storing indices per block would look more exact, but an edit that adds or removes an apply would leave them pointing at the wrong items. Letters only say which kind comes next, so they survive edits. When the order read is already the designed one (each letter of "EATU" at or after the previous one, which includes the empty order), I clear it. Most objects then carry nothing extra, and an object loaded from a tidy file still compares equal to one built from scratch. That matters because `operator==` has to compare `BlockOrder` too. Otherwise two objects that save differently would count as equal.

The writer becomes a `BlockLines` helper. It walks the recorded letters and writes the next item of that kind at each one. At the last letter of a kind it writes all the remaining items of that kind, so blocks added since loading land right after the last block of their kind. A kind the file never had gets written after everything else, in the designed order. If items were removed, the extra letters find `done` already at `count` and write nothing. With an empty order this is exactly the old output. A small `Kind` table with a `std::function` per kind keeps the four writers in one loop, which needs `<functional>`.

The other half is the per-file note that the room, trigger and shop readers now keep. `Parse` starts a `FileNote` with `w.Files.Begin(path)`, builds a `PassedLines` on it and hands that to `LineSource`. It adds `ZoneOf(vnum)` to `note.Zones` for each record and calls `note.Fail(buf.Line())` when parsing throws. `LoadFromFile` notes a failure when the buffer cannot even be loaded, as the trigger and shop loaders do. The `$` line that ends the blocks used to be dropped silently. Now it goes to `src.Pass(line)`, probably so the passed-line count sees it the way the other readers count lines outside records. I still need to check that `LineSource` takes the `PassedLines` pointer and has `Pass`, and that `TObj` declares `BlockOrder`.

Edge cases worth keeping straight: a file with no blocks, where the order stays empty; a single kind repeated, which is always the designed order; an interleaved order like "EAE", where only the first E is written before the A and the rest after it; and unknown lines mixed in, which now keep their place too and no longer sink to the end.

Tests should check that an interleaved object such as E A E T writes back byte for byte. They should also check that a designed-order object ends with an empty `BlockOrder`, that an apply added to an "AEA" object comes out after the second A, and that a trigger added to an object without triggers comes out last. Two objects that differ only in order should compare unequal. Finally, a broken object file should record its zones and the failing line in its note.